DecodeReply has grown hard to read. The ACK case holds an inner switch that turns the sub-code of a reply to the ROM version request into log lines: mode-set acknowledgements, UID count and UID data, the firmware version text and the port data. All of it sits nested inside the reply-code switch. I want that ACK handling to read as a short, flat case, like the other reply codes, so the decoding of each ROM-version sub-code can be found and changed on its own. The lines, version and flags produced for every reply must stay exactly as they are today.

Today DecodeReply takes a zero-padded copy `f` of the frame, sets `replyCode` from `f[2]` and switches on it. The kReplyAck case opens its own block. It breaks out unless `lastCommand` is kCmdRomVersion, then switches again on `f[4]`. Sub-codes 0x00 and 0x09 log the mode-set command names. 0x50 logs a UID reversed from `f[5]`. 0x53 logs the UID count from `f[5]`. 0x54 logs a UID from `f[7]`. kSubRomVersion takes `f[3] - 1`, clamped at zero, bytes from `f[5]` as Shift-JIS text, sets `hasVersion` and `version`, and logs both. 0x9F logs one byte of port data. So the ACK case carries a two-level switch with a braced block inside a braced block, and it reads worse than the NACK case next to it.

The plan is to move the inner switch into a helper in the anonymous namespace, next to ReversedHex and the other file-local helpers. It takes the padded bytes and a pointer to the TDecodedReply it fills. The ACK case then shrinks to a guard on `lastCommand == kCmdRomVersion`, a call, and a break. I pass `f.data()` and not the caller's raw `frame`. Every fixed index the sub-codes use (`f[5]`, `f[7]`, the byte run from `f[5]`) relies on the zero padding DecodeReply already does. A comment on the helper should say so, so nobody later calls it with an unpadded buffer.

I considered keeping the guard inside the helper, or having it return a fresh TDecodedReply. Keeping the `lastCommand` check in DecodeReply puts the choice of what to decode in one place and leaves the helper a pure mapping from sub-code to lines. Filling the caller's `r` means `replyCode`, set before the switch, stays as it is, and nothing has to be merged back. This matches the clean-up going on elsewhere: the connect wait in the TCP client, the receive and hand-over steps in the telnet client, and the filter's command states are all being pulled into small named helpers the same way.

Behaviour must not move at all. The Shift-JIS count still clamps at zero when LEN is 0. Unknown sub-codes still add nothing. An ACK to any other command still yields no lines. The order of `hasVersion`, `version` and the two log lines stays the same. The helper's `&f[5]` and friends point into the same padded buffer as before, so no read moves past where it reads today. The `std::max` use comes along, so the existing include still covers it. Probably nothing outside this file calls into the ACK decoding, but a quick search for callers is worth doing.

Tests should pin the output per sub-code with `lastCommand` set to the ROM version request: the exact line texts for 0x00, 0x09, 0x53 with its count, 0x50 and 0x54 with their reversed UIDs, and 0x9F's hex byte. For the version reply, check that `hasVersion` is true and `version` decodes the expected text. Also check that a LEN of 0 gives an empty version, not a crash. Two negative cases round it out: an ACK with a different `lastCommand`, which gives no lines, and an unknown sub-code, which gives none either. Frames shorter than the highest index used exercise the padding guarantee.